Culling by clusters only helps the first graphic object. In scene mode that is the whole scene. In model mode the model is split into one object per material plus a ground, so every object after the first is drawn in full in both passes, however little of it the view can touch. Models with many materials get almost no benefit. Every object's triangles should be culled the same way, and the pictures must not change. An object whose index array has changed since load should still be drawn whole.

Today BuildObjectClusters builds clusters only over pGraphicObjectArray[0]'s index array and hands them to AdoptObjectClusters. That function records pClusteredIndexArray and lClusteredIndexCount for the first object and reserves run storage for vClusters.size(). DrawObject culls only when the object's pointer and count match that one record and vClusters is non-empty. For every other object whose array and count differ from the first's, the test fails and it falls through to a full glDrawElements. Nothing is wrong for a single-object scene, but each extra material in model mode is drawn whole.

I could keep one cluster vector per object. Instead I'll keep a single vClusters with every object's clusters laid end to end, plus a small per-object record: the index array and count the clusters describe, the first cluster, and how many there are. VisibleRuns already takes a pointer and a count, so a slice costs nothing. ReserveClusterRuns can stay as it is, called once with the total. Because no object's slice is larger than the total, the run buffers reserved for the total are always big enough for any one object's pass, and the passes still allocate nothing per frame. The runs VisibleRuns returns are offsets into the object's own index array, since each object is clustered over its own indices. Adding them to object.pIndexArray stays correct.

BuildObjectClusters first sums ClusterCount over all objects, then resizes the cluster and record vectors without throwing, builds each object's clusters at its offset, and fills its record. If the total is zero or either resize fails, it clears the clusters, so everything is drawn whole rather than culled partly. AdoptObjectClusters must keep working for callers that build clusters elsewhere for the first object only. So it clears the records, and after reserving runs it writes a single record spanning all of vClusters for object 0. If the runs or that record cannot be allocated, it clears both and returns. BuildObjectClusters calls it and then, only if the clusters survived, swaps in the full per-object records, replacing the single fallback one.

DrawObject then looks for a record whose array and count equal the object's as it stands and whose cluster count is above zero. I'll start the search at index j and wrap around. In the usual case object j's own record is found first, but an object that draws the same array as another still gets culled. An object whose array was swapped or resized after load matches no record and is drawn whole. An object with no indices has a zero count and is also drawn whole. When bCullClusters is off, everything is drawn whole, as before. When the failure path leaves only a zero-count record, nothing is culled.

The header needs the new record type and vector, and its comments change to say every object is clustered. pClusteredIndexArray still names the first object's array. Other callers of AdoptObjectClusters and pClusteredIndexArray probably still assume first-object semantics, and I should check that they do.

Tests should cover a multi-object model, checking that each object past the first draws only its visible runs and that the images match those with culling off. They should check that two objects sharing an array both cull, and that an object whose index array changed after load, or has zero indices, draws whole. They should check that a failed allocation falls back to whole draws without leaving stale records, and that clusters adopted from elsewhere still cull the first object.